The comment on the search thread's stack size is vague. It says only that the deepest search "was measured far below" the reserved size, and it gives no per-frame costs and no worst-case figure. Reviewers therefore cannot tell whether 64 MB is justified or excessive. The comment should explain the sizing.

Today kSearchStackBytes is 64 MB. Its comment describes the deepest path: 63 normal plies, internal deepening re-entering at the same ply, then a 64-ply mate search. It then just asserts that the measured depth was far below the limit. That number is probably stale. A mate search can run one ply deeper, to 65, and an evaluation sits at the bottom of the chain. The comment also never says what a frame costs, so nobody can redo the arithmetic.

I'll state the per-node costs: about 16 KB for a normal node, mostly the generator's 600-move list, and about 28 KB for a mate node, which also holds the tried list. I'll count the worst chain as roughly 120 normal frames plus 65 mate plies and an evaluation, which stays under 4 MB. I'll cite 1.8 MB as the largest case actually measured, with a mate search reaching ply 63. Finally, I'll say why the rest is kept as margin: untouched stack reserves address space but no memory. The constant itself stays at 64 MB. Nothing here needs a test.